Message boxes, text prompts and the error list come up over whatever parent the caller happens to pass, and often that is the main window. When a modal window such as the SIOPS parameter form, a report preview or the pending-items window is in front, the box ends up behind it or attached to the wrong window. Boxes should always belong to the window the clerk is looking at.

Today every showMessage, askText and showErrorList call on QtMessageBoxes takes a QWidget *parent from its caller. Callers differ: the unhandled-failure handler passes QApplication::activeWindow(), while forms like TFParam get the boxes object from the SIOPS page and pass whatever widget they hold, so a delete question raised inside the modal TFParam can be parented to the main window. I want the boxes to choose the owner themselves. If there is an active modal widget, they use it. Otherwise they use the active window. Failing both, they use the main window given at construction, held weakly so a destroyed main window gives null. This drops the parent argument from the interface, which touches the recording test doubles (now RecordingCommandHost), the ErrorWindowBoxes override, the report-preview signature and the failure handler. The handler can then just build a default QtMessageBoxes.

The unit test in this file should pin down the order. With nothing active, owner() is the main window, or null when none is given. With a shown dialog, owner() is that dialog whether its modality is application or window, including for a default-constructed instance. After the dialog hides, owner() falls back to the main window. The test asserts first that no modal widget or active window is around, so leftovers from earlier tests don't skew it. A TFParam test should also check that the real delete question ends up parented to the form.